The per-pixel byte blend, with its weight on 32-bit lanes, is fast only on the VBMI backend. The 128-bit, 256-bit and plain 512-bit backends use a slower route that unpacks the gap into halves, spreads the weight twice and packs the products back. All backends should get the faster approach.

The generic MixBytesByLanes defers to V::MixBytesByLanes when a backend has one. Otherwise it splits the work into wLo and wHi halves, which means spreading the weight twice and repacking. Only V512Vbmi avoids that. It spreads w into both 16-bit halves of each lane once, multiplies the even bytes (masked with lowBytes) and the odd bytes (shifted right 8) separately, and weaves them back with a permute. Most of that trick needs nothing VBMI-specific. Only the final weave does. So I'm moving the algorithm into the generic template and keeping a WeaveBytes hook. Its fallback ORs even with odd shifted left 8, and the VBMI backend overrides it with the permute.

For that, every V needs Srli16 and SpreadHalves, and the documented list of what V provides must name them. On V128, SpreadHalves is a 32-bit shift-left by 16 ORed with the input. That copies the low byte only if the rest of the lane is zero, so the inputs to check are w values with bits above 8. The AVX2 and AVX-512 versions use a shuffle that ignores those bits. Tests should compare every backend against a scalar blend, including where s < d and at weights 0 and 255.